During the duplicate-MAC node search, any 7-byte frame is taken as an answer carrying vendor and serial number. A node's own check request can be the same length, so it gets recorded as a found device. Only genuine responses should count as answers.

Right now `dm_cb::Include` masks the MAC to 63 and resets `vendor[mac]` to `kNoAnswer`. If `length == 7` it reads the vendor from bytes 1–2 and the serial number from bytes 3–6, little-endian. Length is the only test. A 7-byte request from another node doing its own duplicate check passes it too, so its bytes get stored as a vendor and serial and the search reports a node that never answered. The frame already tells us which kind it is: bit 7 of the port byte in `data[0]` is set on a response. So I'll require `(data[0] & 0x80) != 0` next to the length check. I'm not changing how the fields are decoded.

A 7-byte request should now leave `vendor[mac]` at `kNoAnswer`, and that is what I'll check. The header comment says a 4-byte answer holds only the serial number. That branch still needs a look to see whether it also needs the response bit. Tests should feed a 7-byte frame with bit 7 clear and confirm it is not counted as an answer. They should also feed one with bit 7 set and confirm the vendor and serial are still read correctly.